Three parsers each walk their source text line by line with their own copy of the same loop: trim, skip blank and ';' comment lines, count line numbers. The pack.txt error also reports the raw line instead of a line number. I want one shared behaviour, and pack errors should report a line number the way the others do.

Today parseStringRows, parseLevelSource and compilePack each build an istringstream (the first two copying the text into a std::string), and loop with std::getline, trimming each line and skipping empty or ';'-prefixed ones. The first two keep a lineNumber for their errors. compilePack keeps no line number, so its message is "bad line:" plus the raw text. I'll add a helper next to trim and splitKeyValue. It walks the string_view directly with find('\n'), counts every physical line including skipped ones, and hands the callback the trimmed line along with its number. A callback keeps each parser's own logic and error messages as they are. One catch is that parseLevelSource's `continue` has to become `return` inside the lambda.

Edge cases: a final line with no newline must still be visited, and a trailing newline must not add an extra line. Whether trim strips '\r' still needs checking, because getline used to leave it in place too. Once the streams are gone, the sstream include can go in compilePack's file. The other files may still need it. Tests should pin down line numbers that count comments and blanks, a missing trailing newline, and the new pack.txt message format.